Two test files cover the same ground on slider drags. The slider test checks that a drag renders as it goes and becomes one undo step, and the preview pipeline test checks drags released while a render runs. Drag coverage should live in one place, the preview pipeline tests. The slider test should keep only a click beside the handle, a key and the wheel, each being its own undo step. Duplicated expectations have to be kept in sync and are easy to let drift apart.

Right now sliderIconRotation's test, aSliderDragIsOneUndoStep, starts with a UserInput::Drag of six moves. It waits for idle after each one. Then it asserts that the value grew, that Renders() is at least 1 + 6, that the log's last design carries the dragged rotation, and that HistorySize() is 2. After that it clicks near the bar's far end, sends a key, and sends a wheel event. It expects 5 history entries, undoes four times back to 0, and redoes once to the dragged value. The preview pipeline test is becoming aDragIsOneUndoStep, with an "every render finished" row (-1) next to the held-render rows. That row covers what the first half of this test checks: rendering during the drag and one undo step. Keeping both means two copies of the same assertion.

So I remove the drag from this test and rename it sliderStepsAreOneUndoStepEach. The comment points readers to tst_PreviewPipeline for drags. Without the drag, the click, key and wheel leave HistorySize() at 4, the start plus three steps. Three undos must bring rotation back to exactly 0.0f. The redo check only existed to restore the dragged value, so it goes too. Each remaining input should still be checked as exactly one step. That proves a click beside the handle doesn't split into a press and a release, and the wheel doesn't turn into several small entries.